The Fix and Refresh toolbar buttons do nothing today, and the list's context menu shows Fix, Refresh and the editing submenus as permanently disabled. Users cannot rename files to match their tags from the main window. These commands should work from the toolbar, and the context menu should enable and offer its edits to match the current selection.

Right now the main window counts only Open, Exit, Find, ReleaseNotes, About and a few others as implemented, so TCommand::Fix and TCommand::Refresh have no handlers. The context menu is built once in CreateContextMenu, with Fix, Refresh and Mp3tag forced disabled through a small helper. Explore is the only item kept in sync, through FExploreAction, just before the menu opens. I will mark Fix and Refresh as implemented and connect them to FixToolButtonClick and RefreshToolButtonClick on the state. Instead of patching single actions, I will rebuild the whole menu from PopupMenu1Popup each time it opens. That way the enabled flags of Fix, Refresh and Explore and every submenu, such as Add Suffix To Title, come from the state, and FExploreAction can go. ListContextMenu has to rebuild too, so tests see what a user would see.

The test should use a library with one untagged file, "1 - alpha.mp3". It should check that Fix is enabled and that triggering it renames the file to "- alpha.mp3", because with no tags the artist is empty and title-casing is off. It should also check the status text "1 file(s) - 0 mismatch(es)" and that Fix is disabled afterwards. After selecting the row, the Add Suffix To Title submenu should be enabled, with "(Acoustic)" as its first entry.